Files that hold a user's own data, such as the preferences list and tickets, are written with whatever mode an existing file had or the default for new files. So other users may be able to read them. They should always end up readable and writable by the owner alone.

Right now `PropertyListFile::Save` hands the XML to `CFURLWriteDataAndPropertiesToResource` with no properties. The URL layer then either keeps the mode of the file it replaces or creates a new one with the default, less the umask. Nothing in Save says the file is private. The URL layer now understands `kCFURLFilePOSIXMode` and creates the temporary file with that mode before the rename. So I pass a one-entry dictionary asking for 0600 rather than calling chmod after the write. A chmod afterwards would leave a moment where the file has the wrong mode, and it would need its own error path. A mode that is asked for also replaces an existing file's mode, which fixes files already too open. The umask can still narrow it further.

I put this in a free function, `WriteUserDataFile`, with a named `kUserDataFileMode` in the header, so that other writers of user data, probably the tickets, can share it. If either `CFNumberCreate` or `CFDictionaryCreate` fails, it reports `memFullErr` and returns false. It respects a null error pointer. The Save comment in the header needs updating too. A test should write over an existing 0644 file through Save and check that the result is 0600.